The tests for the period and frequency tables and the damping ratios check too little. The period table is checked at a few telling rows and for general shape: strictly rising periods, frequencies as exact reciprocals, the ascending table as the reverse of the descending one. Nothing checks every row against the series the table is defined by. Table reversal is only checked indirectly, and only in its array form. The damping ratios and captions for each multiplier are not pinned at all. I want tests that fix every row, both reversal forms, and each multiplier's ratios and captions, so that a regression cannot slip through.

Today the TellingRows test samples a handful of frequencies by index. It then loops over every row, but that loop only checks relations between rows. No period equals 10, each period exceeds the one before, each frequency equals 1.0f divided by its period exactly, and each ascending frequency equals the mirrored descending one. LinearAxisCounts also copies the frequencies, reverses them with ReverseTable and compares the result to ascendingFrequencies. All of these properties would still hold if the table followed the wrong curve, so long as it was monotone and self-consistent. The exact reciprocal check also ties the test to one particular way of computing the frequencies.

The table is meant to be a geometric series: period j is 0.05 × 200^(j/200) seconds, running from twenty hertz downward. I'll state that directly and check every row of periods, frequencies and ascendingFrequencies against it. The reference values are computed in long double, and the comparison is by ratio to 1 with a tolerance of 1e-6. A ratio test is right because the entries span several orders of magnitude. An absolute tolerance would be too strict at the long periods and meaningless at the short ones. The step is stored in single precision, so the error grows with j, to roughly 2e-7 relative at row 199. I'll note that in a comment so nobody later tightens the tolerance past what the table can meet. For the ascending table, the reference is the series evaluated at PERIOD_COUNT − 1 − j, which pins the reversal without depending on the descending table being correct.

The reciprocal relation and the mirror check are then covered by the series check, so the relation loop in TellingRows goes. The specific rows it checks stay as they are. The reversal comparison in LinearAxisCounts becomes redundant as well. That test keeps its threshold checks on periods and ascendingFrequencies around the linear-axis counts.

ReverseTable deserves its own test, because it is called both with the std::array and with a raw pointer through data(). I'll fill a table with 0 to 199 and reverse it with the array form. Then I'll check the first entry, the last, and row 100, which should now hold 99 and confirms the middle pair swaps correctly. Reversing again through the pointer form should restore every entry. That exercises both overloads and shows each one works in place.

For damping, each DampingMultiplier (Times1, Times5, Times10) gets a row. Each row holds the expected five ratios, starting with zero, and the four captions. The captions are padded to three characters where they are short, for example " 1%" and " 5%", and Times10 ends with "100%". The test compares DampingRatiosFor against the expected ratios with EXPECT_EQ. That needs DampingRatios to support equality and to be brace-constructible from five floats, which I still need to confirm in the header. The captions from DampingCaptionsFor are compared one by one against std::string, with the index streamed into each failure message so a mismatch points straight at the entry.

The file then needs <array> and <string> included explicitly. The series loop and the captions loop report j or k on failure. A single wrong row should be named rather than hidden in a count.